The filter-pass entry points and closing-check helpers use PascalCase names such as DecenasPass, SeguidosPass, TerminacionesPass and ValidateAndStoreTerminaciones. Neighbouring helpers like figureText and runFigureText use lowerCamelCase. The mismatch makes the API inconsistent and harder to read or search. I want every filter pass and its related helpers to follow the lowerCamelCase convention across declarations, definitions, the pass dispatch table and the tests. No behaviour should change.

In this file the three figure passes and the TERMINACIONES closing check are defined with PascalCase names. The small helpers right next to them, such as decadeFigureText, runFigureText and lastDigitFigureText, are already lowerCamelCase. The pass table in filterPassAt lists every filter pass by name, including HomologosPass, ColindantesPass and the rest, so they all carry the same uppercase style. BuildEliminationReport does too. I want one convention throughout. Renaming only the odd ones is the smallest fix, and lowerCamelCase is what the free helpers already use.

This is a pure rename with no change to signatures or bodies. Each definition has to change together with its header declaration. Every caller has to change with it: the kPasses array in filterPassAt, the tests that hand the pass to runFilter, and the ValidateAndStoreTerminaciones checks. The other passes named in that table, such as AltosBajosPass, GruposPass and SumasPass, are declared and defined elsewhere and need the same treatment. I should also grep for any remaining uppercase references. RunConditioningPass probably deserves a look too. The existing tests already cover DecadePass, RunPass, LastDigitPass and the closing checks, so if they compile and keep their expected counts, that confirms the rename left behaviour unchanged.